The equation set class is doing too much. It exposes its parse results as public mutable fields. It inherits the solver settings as though it were one. It also carries the matrix-inversion helpers, the propagation driver state, the pass context and the stop notes. The propagation code and the rules reach into the whole set to do their work, so anything can change anything. Solving needs to work against a narrow view of the equations and their working state, the public surface should be read-only where it can be, and behaviour and measurements must stay exactly the same.

Today EquationSet publicly derives from SolverSettings. The parsed state sits in public fields: nequations, eqlineno, source, variables, operations, oplineno and eqerrors. The flags overDetermined, hasBeenCancelled and explanationIncomplete are public fields too. The class also owns the Propagation driver, the PassContext, the slot-value cache, the stop notes, a MatrixInversion object with its InvertDense and InvertBySpans wrappers, the UnderWay counter and samplesPerStep_. Propagation::Index, IndexGroups and NextEvaluation take a const EquationSet&, and the rules get the set itself through Operator::Solve. So the propagation layer depends on the full set header, and every caller can write parse results it should only read.

I want to split this along what the data actually is. What a parse makes (source, nodes, line numbers, per-line texts, parse errors) goes into a plain EquationNodes struct. The working state of solving moves into a Propagator built over the nodes and the settings: the driver, the pass context, the slot values, the stop notes, the under-way count and the overdetermined and cancel flags. It presents itself to the rules as a SolveContext. The propagation code then depends only on EquationNodes and SolveContext, not on EquationSet. The set holds settings_ as a member and hands it out through settings(), with SetDefaults kept as a convenience, instead of inheriting it. Solve, ResetTriggers, ResetErrors, ProcessErrors, IsOverdetermined and WhyStopped become one-line forwards to the Propagator.

I could keep inheritance and just move fields around, but then the rules would still need the whole set. The alternative is a plain base class that every solver reaches into, but that keeps the public mutability. The hooks the solvers call back into (InnerSolver, TryWithRemoving, BisectionSolve, IterativeSolve, NewtonRanOutClosingIn) go behind a private SolverCalls interface, so they become overrides instead of loose virtuals. The matrix wrappers and CollectErrorValues leave the set entirely; the solver classes that need them should own them. I still need to check that nothing outside the solvers called InvertMatrix or OtherMatrixInverter through the set.

The Propagator holds references to nodes_ and settings_, so the member order matters: nodes_ and settings_ must be declared before solve_, and the constructor initialises solve_(nodes_, settings_). Copying would leave those references pointing at the wrong object, so I delete the copy constructor and copy assignment, and copyFrom and copy() stay as the explicit route. Parse must tell the Propagator the nodes changed, which replaces resetting slotValuesValid_. Its assertion becomes a check that the Propagator is idle. The destructor releases nodes_.operations. samplesPerStep_ becomes a protected setter, so derived test sets can still lower it.

Callers change from fields to accessors: operations(), oplineno(), settings().constraintTolerance, overDetermined() and so on. The test that rebuilds the plain driver loop loses VisitNode and NextEvaluation on the set. It has to write them itself against Solving().Pass() and Propagation::NextEvaluation(Solving(), …), and write overDetermined and eqerrors through Solving(). The document record and the preferences dialog probably read and write the six settings directly, and they will need to go through settings(). I am adding ErrorLineNaming here too; it is probably used by explanation text that now cannot read eqerrors freely.

Tests should pin down that behaviour does not move. The plain-loop comparison must still match the driver's results, snapshots and per-line texts. The work counters (NodeVisits, RuleApplications, PropagationPasses) should give the same numbers for the same documents. Parse after copy, and copy after solve, should keep their values, and a debug build should still assert when parsing mid-solve. I also want a check that the explanation flags and the cancel flag clear as they did before.